getDeviceId reads the keychain item on every call, and callers ask for the device ID often. Repeat calls should skip the read while the keychain is unchanged, yet always return the identifier the keychain holds at that moment, including changes made elsewhere.

Today getDeviceId reads the keychain item on every call. When the item is missing or empty, it makes a new 32-digit upper-case hex identifier, stores it and returns it. A failed write is not reported, so the next call makes another. The constructor runs getDeviceId once and holds no state, so a second TLHelper sees the same keychain. The cost comes from repeating the read when nothing has changed. A plain in-memory copy of the ID would be wrong, because another instance or writer could change the item and we would return a stale value.

So I plan to remember the keychain file's status from the last read or write, probably shared across instances. If the status is unchanged, the identifier is the same and I skip the read; if it differs, I read again. A write made here must update the remembered status. A failed write must not be remembered as stored, so the next call still makes another identifier. Tests should check three things: repeated calls do not reread an unchanged file, an external change is picked up, and an empty or missing item still produces a new identifier. I also need to update the header comment.